Merging a freshly polled event log into the one we keep copies every entry it inserts. For a full array, a single reply can carry many thousands of entries, and the decoded reply is discarded right after the merge. All that copying is wasted time on each poll. When the reply is about to be thrown away, the merge should reuse its entries instead. The merged result, its counters and its reset/extend flags must stay exactly what a copying merge gives.

Today InsertEntries makes a fresh QW_EventLogEntry with make_unique for every entry it inserts. That happens in the append-only fast path, in the interleaving merge loop and in the tail loop. ResetTo goes through the same function. The polled log is only read from, so each entry gets copied even when its owner dies next. I want the log itself to carry a one-shot flag saying it may be lent to its next merge. InsertEntries and ResetTo then take an optional lender whose entries_ can be moved out. The incoming pointers arrive in the lender's own order, so a single forward cursor over its list finds each one cheaply. I will not build a pointer map. A taken entry has to look like a copy: it gets a new time stamp from Now and no expansion descriptors. An entry with registered observers is copied, not moved, because it cannot simply change owner. The slots left behind in the lender need care. The test requires that whatever the lender keeps has no null gaps, so those slots must be compacted. The flag also has to clear after one use.

On the SP subsystem, I will add a hook that marks each SP's log as lending, since a decoded reply subsystem is what gets dropped. Tests need two checks. A randomized twin merged from lending replies must match the copying log in fields, counts and flags. A directed case must show that taken entries keep their identity, are stamped now, that an entry with an observer is copied, and that a second merge copies.